The recipe generator writes only the torio recipe, so the pair-of-pants samples have to be built by hand: the surfaces with three holes whose boundary runs read 123-123-123, 2222-2222-2222, 22-22-22 and 1313-1313-1313. They should come from the same generator, built from sample/single.kor like torio, with consistently oriented faces, relaxed and embedded, and named after their hole patterns. The generator should also create its output directory when it is missing and report any recipe file it cannot write, instead of failing silently.

Right now the generator has a single builder, torio. It calls attach twice around vertex 0, pastes the last seam and relaxes. attach adds a cell at p and glues one of the two new rim vertices beside p, first or first + 5, onto target. It picks the one nearer in Euclidean distance, using dist and ties going to the first. writeRecipe opens dir/name.ops without checking that the stream opened, and main never creates dir. A missing directory therefore ends in silently empty output.

Choosing by distance works for the torio's fresh geometry, but it is a geometric guess at a combinatorial question. What matters is orientation. The new face (p, first, centre) runs p to first, and (first + 5, p, centre) runs first + 5 to p. If some existing face already runs p to target, I must paste b, so that its face runs target to p. Otherwise I paste a. So I scan the faces that existed before add-cell for the directed side p to target and set pasteA to the negation of that. This no longer depends on where the vertices happen to sit, and it lets me remove dist and the cmath include. Torio should come out the same as long as the old distance rule already picked the consistent vertex. Its expected counts in the samples test should catch it if not.

For the pants, I plan to build a torio, stand it across the x axis, center it, and mirror-copy it so the copy faces it 2.0 along x. Then I glue the two boundary loops along three arcs. To do that I need the boundary as an ordered loop. A boundary side is a directed face side that no other face runs the other way. Walking the sides gives each vertex together with the centre of the cell that owns the outgoing edge. Indices below half (NOV taken before the copy) are the torio, and the copy's vertex i is i + half. I start the loop at the beginning of a cell's run on the torio side, taking the shortest run if runs differ. The loop should repeat three times, so if n is not a multiple of 3 or no start is found I mark the recipe failed with a message. Pairing torio vertex k with mirrored vertex k + shift keeps orientation consistent. Shift can be negative, so the index needs a double modulo. The four variants differ only in start, length and shift.

Pasting a batch needs care. I am assuming the tool's paste keeps the lower index and removes the higher one, renumbering everything above it downward. I should check that against the tool. Under that assumption pasteAll rewrites the later pairs after each paste. The boundary walk also stops if it cannot continue, so a broken boundary yields a short loop instead of hanging.

Pants have more folds than a torio, so I relax, then alternate spread=10 with relax=stable for three rounds, then center. Torio's construction moves into a shared buildTorio so both kinds of recipe start the same way. main gains the four builders, calls mkdir on the output directory beforehand and ignores the error if it already exists, and writeRecipe reports a file it cannot open.

The samples test should pin each new sample: 29, 32, 26 and 32 vertices, the edge and face counts, Euler characteristic -1, three boundary loops and one component. It should also compute the hole pattern from the faces, written as runs of same-cell boundary edges, normalised over rotation and reflection and sorted, and compare it with the sample's name. Torio keeps its existing counts, which guards the new attach rule.